A page can't use an image it made earlier through its resource id, for example to set a window icon. Today any id-based image argument fails with a bad-resource-id error. Each web view should keep the native objects its page creates, and those objects should go away with the web view or when the application exits.

Today the Webview handle holds only its window, the detached runtime web view and use_https_scheme in its shared Inner. There is no per-page store for native objects. Because of that, the window set_icon command rejects an ImageArg of kind ResourceId outright. Nothing can resolve the id. I'm giving Inner a shared ResourceTable, created with the Inner, and exposing it through a const accessor that returns a mutable reference. Copies of a Webview handle share the Inner, so they all see one table, and it is released when the last handle to the web view goes. I chose per-webview ownership over putting everything on the app manager because objects a page created should be dropped with that page.

The same shape goes on Window, and an app-wide table goes on AppManager for tray icons. set_icon then takes the calling webview and resolves its JsImage against that webview's table. cleanup_before_exit clears the manager table and every window and web view table. Tests should pin down that an image created with plugin:image|new, then passed by id to set_icon from the same web view, succeeds. A stale or unknown id should still error.